Error messages end with a full stop in one place and have trailing full stops stripped in another, and each place does this with its own copy of the logic. Punctuation of error text should be handled in one consistent, shared way across the uninstaller and the forms code.

In RemoveAndReport's catch block I convert e.what() with FromSystemCodePage and append L'.' unless the text is empty or already ends with one. ErrorDisplayText in the forms code does the same on a narrow string. FailureReport trims trailing dots and spaces from SystemErrorText before putting the reason in parentheses. That is three hand-rolled copies of one idea. I'd rather have one place, a shared common/MessageText.h with WithFullStop and WithoutFullStop, than keep patching each copy.

WithFullStop has to leave empty strings empty, because RemoveAndReport does not append to empty text today. The ErrorDisplayText copy does append to empty text, so that behaviour may change and is worth a look. Since I call it on a wide string here and a narrow one in ErrorDisplayText, it needs to handle both, probably as a template or overloads. WithoutFullStop must keep stripping spaces as well as dots, in any order, down to empty, so the !reason.empty() check still drops the parentheses. Tests should cover empty input, text already ending in '.', "text. " with trailing space, and both string widths.